The trailing comments on the fields of PadCandidateList use wider padding than the project's formatter produces. This causes formatting-check noise and spurious churn whenever someone reformats the file. The struct should match the formatter's style, with no change in behaviour.

PadCandidateList holds four fields: hid, comLinks, byId and devices. Each has a trailing comment describing its ordering: system order for HID, COM0..COM9 for comLinks, by name for byId, and ttyUSBn then ttyACMn by number for devices. Today those comments sit two columns further right than the formatter wants. The formatter aligns consecutive trailing comments a fixed two spaces after the longest declaration, which here is the comLinks line, so running it on this file produces a diff. That is probably what a format check flags.

The fix is just to pull every comment in by two spaces so they line up two spaces after the comLinks declaration, exactly as the formatter would write them. I keep the comment text and the field order exactly as they are, since those document ordering that callers probably depend on. Nothing else needs to change, and no test is needed beyond the formatter passing cleanly on this file.